The device-trail header and its neighbours are laid out by hand, with uneven comment columns and lines that run past the project's width. This makes formatter runs and reviews noisy. The code should be brought into line with the project's formatter style, with no change in behaviour.

The header declares DeviceTrail with three members. Their trailing comments sit at different columns, and the comment on usbPath makes its line long. The default argument on traceDevice pushes that declaration past the width limit. The continuation of findDevice's parameter list no longer lines up under its opening parenthesis. Nothing here is a logic problem. The layout just doesn't match what the formatter produces, so every later edit is likely to carry unrelated whitespace churn.

I'll reflow it the way the formatter would. Comments get aligned where they fit, and usbPath's comment only gets the minimum spacing because a wider column would overflow. Long parameter lists wrap under the opening parenthesis. The same pass touches the matching definition, the ReconnectTiming and DownloadRequest comments, and a CLI test file, where the includes get sorted and one-line bodies are expanded. Signatures, default arguments and member order stay as they are. Nothing new needs testing beyond a normal build and the existing tests still passing.